The session player still accepts input it should refuse, and can leave a mess when writing fails. A plug-in named in the wrong role (a tool as a menu command, or the reverse) is not caught at load. Names with NUL or other control characters, numbers beyond the double range, absurd drag lengths, very deep nesting and a null sweepAngle all need a clear refusal with file, line, column and JSON path. An arc with a huge sweep should draw as the whole ellipse. A disk that fills mid-write must leave the previous outputs untouched with no temporaries left behind, and a link at a temporary's name must not be written through.

Today the session reader checks plug-in names only for "/": the message says a plug-in name is a file name in the plug-in folder, without "/". A NUL read from a \u0000 escape slips through, and so does any other control byte. The same applies to the session's own name and to --name on the command line. I want all three to refuse control characters. The messages should say so: the plug-in one gains "or control characters", the name one lists "/", a leading "." and control characters, and the command line gives "--name: not usable as a file name".

The role check is the one that matters most at run time. A session may name TestTool under "menu". The library's own mark says which form its main takes, so the player can refuse at Load, before any call reaches the wrong form. The error should point at the step's key with the session's place, for example that "TestTool" is a tool, not a menu command. The test has to confirm the host transcript records no faults, which shows nothing was called.

Numbers are the next gap. 1e400 or -1e999 overflow to infinity when parsed, and everything downstream then deals with non-finite values. Refusing them in the reader is better than sprinkling isfinite checks through each consumer, so I plan a single message that gives the literal back: "the number 1e400 is too large (beyond about 1.8e308)". With that in place, finite but large values must still work. An arc whose start or sweep is 1e300 should not spin through turns one by one. Any sweep of a full turn or more is the whole ellipse, so its box is the ellipse's box and the SVG still gets a path. A null sweepAngle must read as "sweepAngle must be a number" rather than being taken as zero. Drag ticks get a range of 0 to 216000, so a value near INT32_MAX is refused rather than replayed.

For nesting, the drawing reader already refuses deep input without recursing. The session reader needs the same cap from the JSON reader, which is why the test reaches for that header. I want to pin down both sides of the cap. At 100000 levels the error is "nested too deeply", placed on line 1 with the path down to the cap. At exactly the cap the parse goes on to the ordinary "/steps/0: a step is an object" message, so the limit is not off by one.

Output writing should be all or nothing across the three files. Each file goes to a temporary next to its final name and is renamed only once all three are complete. The temporary is created exclusively and not followed if a link is already there. On failure every temporary is removed, and the error ends with the system's reason and "nothing was written". I test the full disk in a 16k tmpfs under unshare -m, with 300 steps so the log overflows it. The test checks exit status 1, that the three old files still say "old", and that nothing else is listed. It skips where no namespace can be made.

For the link test I fork, so the child knows its pid. It plants links at ".linked.<ext>.tmp<pid>" and then execs the program. The victim file must keep its contents. The run must still succeed, leaving six entries in the folder: the three outputs plus the three untouched links. Each new refusal but the NUL in a plug-in name also goes into the program-level table, so it yields one message, exit 1 and no outputs.